Waiting for a keypress between demonstration captions fights with the rest of the program. While a caption waits, a modal message box gets no keyboard input. A key held down from the previous caption ends the next wait at once. The mouse wheel and touch or tablet input still reach the controls behind the caption. Pressing Esc is not recorded where the rest of the program can see it. The filtered entry boxes have two faults of their own. Text pasted from the context menu or dropped in skips the character rules. Tab and Esc are caught by the filter instead of doing their usual job.

Today waitForKey builds a local InputCatcher, installs it on qApp by hand, spins processEvents until a key press or mouse press arrives, and removes it again. The catcher eats every key press, key release, mouse press, release and double click, context menu and shortcut event in the whole application. It never checks whether a modal dialog is up. So if a message box opens while a caption waits, its keys are swallowed and, worse, count as the input that ends the wait. Auto-repeated key presses also count, so holding a key carries straight through the next caption. Wheel, touch and tablet events are not caught at all, so a wheel over a scroll bar can still move a control during the wait.

I want the blocking available beyond waitForKey, so I am turning it into an InputBlocker class outside the anonymous namespace. The constructor installs the filter on qApp and the destructor removes it. That ties the lifetime to a scope, and no exit path can forget the removal. Other code, probably the demonstration, can then hold one across its own waits; its header declaration and any other callers still need a look. In eventFilter I return false whenever QApplication::activeModalWidget() is set, since Qt already shields the blocked windows. Key presses are still eaten when isAutoRepeat() is true, but they no longer set m_gotInput. I am adding Wheel, the three touch events and TabletPress and TabletRelease to the list that is swallowed outright. waitForKey keeps its trailing processEvents so queued input behind the ending key is drained while the blocker still lives.

When the wait ends on Esc, I set shared().lastKey to 1 before returning KeyWaitResult::Escape. Some other code probably reads lastKey to learn that the user interrupted. I should confirm that 1 is the value it expects.

In KeyFilter, the pass-through test currently names Backspace, Return and Enter explicitly. Tab and Esc carry non-empty text, so they fall into the per-character filter, where they are probably rejected. I am replacing the named keys with a single test on whether the first character of the text is printable. Every control key then keeps its normal behaviour without my listing each one.

Typing is only one way text reaches the box. The context menu's paste and drag and drop go straight into QLineEdit. So installKeyFilter also sets a FilterValidator that walks the candidate text, checks each character against the prefix before it, and returns Invalid on the first null. The validator only tests for null; if a filter maps a key to a different character, typed input gets the mapped character while pasted text is judged as is. Validators also run on deletions, so I need to be sure that removing a character from valid text cannot leave a string the filter rejects. An example would be a number filter that only allows a minus sign in the first position. ScaleDialog's digit and number boxes are the obvious cases to try.

Tests should pin down several things. A key press or click ends the wait, an auto-repeated press does not, and a wheel event is swallowed. A modal dialog opened during a wait receives its keys and does not end the wait. Esc returns Escape and sets lastKey to 1. Tab still moves focus out of a filtered box. Pasting "12a" into a digits box is refused while "12" is accepted, and Backspace through valid text keeps working.